The 256-bit vector wrapper needs to keep up with the 128-bit one. The shared pixel-mixing code is moving to cheaper blends, built on high-half unsigned 16-bit multiplies and 32-bit shifts, subtracts and unpacks. It also uses byte compares with a byte mask. The AVX2 path must supply the same operations so the generic code still builds and runs on both widths.

V256 wraps AVX2 intrinsics for the generic Lanes code. Right now it has 16-bit shifts, srli32 and 16/32-bit compares, but it has no unsigned high-half multiply, no 32-bit subtract, left shift, arithmetic right shift or dword unpacks, no byte compare and no movemask. The Lanes rewrite now calls V::mulhi16 in mix_bytes, narrow and mix_field. Once that lands, instantiating Lanes over V256 stops compiling. V128 gains matching wrappers over the _mm_ forms, and the other new names are probably used by code elsewhere.

I am adding thin one-line wrappers with the same names and signatures as V128, so that Lanes stays width-agnostic. Each maps to the direct _mm256_ intrinsic: mulhi_epu16, sub/slli/srai_epi32, unpacklo/hi_epi32, cmpeq_epi8 and movemask_epi8. The unpacks work within each 128-bit half, like the existing ones. The comment already says this, so callers that pack after unpacking keep pixel order. movemask8 returns 32 bits here, not 16, and any caller that tests it against a full mask needs a look. A test should check that V128 and V256 blends match a scalar reference, including the narrow rounding near 65535.